The content sync is hard to follow and to extend. Its steps each re-derive the cache, state, manifest, blob and program paths. They pass progress, the verified release and the HTTP client around one by one, and each keeps its own idea of when to report progress. I want the steps of one sync call to share a single view of that call's state, with consistent progress reporting, so that adding or splitting a step is not error-prone.

At present this internal header holds the instance-relative cache directory and state file names and the type the sync reads from the previous installed-state record. Anything a sync step needs beyond that probably has to be rebuilt or threaded through parameters. That covers joined paths, the release being installed, the progress record and the client. So every step repeats the path joins and its own progress bookkeeping. I plan to gather that into one per-call struct that lives on the calling thread's stack. It holds references to the caller's SyncOptions and SyncResult, the already joined paths (cache, state.json, manifest-head.json, blobs, content/bin, content, the per-tier binary-check record), the verified pack version, sequence, parsed manifest and its bytes, the Progress record, a start time, and a pointer to the calling thread's HttpClient. A forward declaration of HttpClient is enough, and the long long sequence needs no header.

I keep worker threads out of it on purpose. The struct is not synchronised, and the client belongs to one thread only. Progress reporting becomes one method. It sets phase and detail and clamps done counters to their totals. It also updates rate and time left from a monotonic clock helper, which I expose next to the struct, and then asks the caller's function. No function means go on. Whether a cancel answer is honoured stays with the calling step, since some steps must finish. The steps' sources still need converting to take this struct. Tests should pin down the clamping, the true result without a callback, and that the paths join correctly under the root.